The profile-string layer has single-entry calls only, so reading seven settings means seven passes over the file content, and writing several entries means one full pass per entry. The header now promises one pass per call, however many entries are read or written. Batched reading and writing are being added for that. The fuzzer that already hammers the single-entry calls with arbitrary bytes should also check the batched forms. Writing a list in one pass must give exactly what writing the entries one by one gives. Reading a list must give, for each entry, what reading it alone gives.

The fuzzer takes arbitrary bytes as the old content. It writes one entry and checks that the entry reads back as written. It checks that every other byte is kept and every other entry reads as before, and that writing the same entry again changes nothing. It only exercises CzytajWpisZTresci and the four-argument WpiszDoTresci. The header now has CzytajWpisyZTresci over a span of MiejsceWpisu and a WpiszDoTresci over a span of Wpis, and those get no arbitrary-byte coverage. The unit test only compares the batched write against a handful of fixed cases.

So I'll add one helper, SprawdzWieleWpisow, called at the end of the existing check with the same old content, section, key and value. A one-pass writer can most likely go wrong on repeats, on sections the file already has, and on sections it must append. To reach those, the list starts with the fuzzed entry. It then takes up to five more names the file already uses, through the existing WpisyZPliku, NazwaSekcji and NazwaKlucza helpers, and ends with the first entry again. The first entry gets the fuzzed value. The others get their index as text, so each write is distinct.

I don't pick fully random names here, because the header limits the one-by-one equivalence to plain names. I'll need to check that NazwaSekcji and NazwaKlucza really produce only such names. The header also says a line break in a value is written as is, not re-parsed by later entries. The fuzzed value may well contain a newline, so the one-by-one fold and the batch could differ there. I must confirm the existing fuzz input already limits the value, or the oracle aborts on a documented difference.

The test folds the single-entry writer over the list from the old content and requires the batch result to match byte for byte. For reading, it asks the batch reader for all the places on the unmodified content and requires each result to equal CzytajWpisZTresci for that place, including nullopt where the entry is missing. The Wpis and MiejsceWpisu views point into strings in the nazwy and wartosci vectors, which are fully built before the views are taken, so no reallocation leaves them dangling.